Several places read text out of backend JSON rows, each with its own hand-written lookup, and they differ in small ways. The role lookup should read text the same way as everywhere else, while still accepting a level or id stored as a number in hand-written role rows.

The role file's textOf finds the column and returns the string, or the number's dump() for a numeric value, or empty otherwise. The sibling files have nearly the same helpers: one checks is_object first, the others do not, and the flag reader duplicates the pattern. I want one shared reader, RowReader from the backend rows header, and each textOf becomes a thin call to its text(). That keeps the rules for missing columns, wrong types and non-object rows in one place, instead of several copies that can drift apart.

This file needs one thing the shared reader probably does not do: turning a number into text. Hand-written role rows may hold a level or id as a number, and findRole callers depend on getting its digits back. So I check for an object holding a numeric column first and return dump(), and pass everything else to RowReader. I'll add a comment explaining why the number case stays here.

I still need to confirm that RowReader::text returns empty for non-string and non-object input, so behaviour matches the old helper. Tests should cover:
- a numeric column returning its digits
- a string returning as is
- a missing column, or a boolean, giving empty
- a non-object row giving empty